The test file still carries an AppSection titles-and-order check and depends on the AppSection header, alongside unrelated volume-space and model-text tests. That check should leave this file, so it covers only what it is meant to and no longer ties its build to that header.

Today the file includes core/AppSection.h only for one test, AppSection.TitlesAndOrder. That test asserts that allAppSections has 5 entries, that rawValue(AppSection::caches) is "Global Caches", and that appSectionFromRaw accepts "Leaderboard" but returns nullopt for "leaderboard". The rest of the file, such as the VolumeSpace test that reads the startup disk and rejects a missing folder, has nothing to do with sections. I am dropping both the test and the include rather than keeping the test here, so this file stops depending on that header. The same cleanup drops a timer test elsewhere, while the nested-dashboard work gets its own new test.

Before I delete the include, I need to check that nothing left in the file uses rawValue or any other name that arrives only through that header. Otherwise the file would stop compiling. I also need to check whether the section titles and case-sensitive parsing are still covered somewhere else, or whether AppSection itself is going away. If the type stays and nothing else tests it, that coverage should move to a suite of its own rather than be lost. The file's remaining tests stay as they are.